Exporting a long date range to a spreadsheet is slower than it should be. The in-memory sheet keeps each cell in an ordered map keyed by (row, column). Every cell costs a separate allocation, and every insert pays for a tree search, even though an export fills cells row after row. Building large sheets should be cheaper, and each cell should still keep its column-based default format.

Today Sheet::cells is a std::map keyed by (row, column). Every new cell goes through a tree lookup and a node allocation. The format path in XlsxServer does its own find-or-emplace, and when it creates a cell it seeds the style from the column's style or from the sheet base. Exports write rows in order, so almost every new cell lands at the end. A map pays for generality the export never uses. Writing out the sheet, which walks rows in order, also works on a scattered structure.

I'm switching to a sorted vector of rows, each holding a sorted vector of cells, and storing the row and column numbers on the Row and Cell. That keeps locality and ordering without a hash. cell() becomes two lower_bounds. A new cellAt() appends when the row goes past the last one, reuses the last row when it matches, and otherwise does a binary-search insert. The new blank cell gets the column-or-base style, so format() calls cellAt() and the style logic lives in one place. Inserting in the middle is linear, but that is rare. Any other code that iterates over `cells` needs a look. Tests should cover rows arriving out of order, columns inserted in the middle, a lookup of a missing cell returning null, and the default style coming from the column.